The byte buffer's big allocations, its first 1 MiB block and every regrowth, are plain heap arrays. Large documents therefore churn through many small pages. The buffer should get its storage the same way the project's other large blocks do, so that the system can back it with huge pages.

Today byte_buffer holds a std::unique_ptr<char[]>. first_block fills it with a nothrow new of buffer_first_capacity bytes, and resize makes a nothrow new block of new_cap bytes, copies len + 1 bytes (the NUL included) and moves the new block in. Elsewhere in this same effort, the inflated decode output, the arena blocks and the document data are moving to base::large_block_owner and allocate_large_block, and the object table entries to base::large_allocator. The buffer is the one big allocator left on plain new. I change the data member's type in the header, which now includes base/large_block.h, and call allocate_large_block in both places.

A null result from allocate_large_block must still mean failure, because the !block and !data checks stay as they are. Also, the owner must support get(), indexing, move assignment and reset, as unique_ptr did. I probably should check whether any other code still assumes data is a unique_ptr. A test should pin down three things. First, first_block leaves an empty, NUL-terminated buffer. Second, a resize keeps the contents and the terminator. Third, a failed allocation still returns false.